The node-edit key-nudge test only covers the case where nodes are selected. It says nothing about an arrow key pressed in node-edit mode with no node selected. That key should move nothing and record no undo step. Without that guarantee, a stray key press could quietly edit the path or leave an empty step in the undo history.

KeysNudgeByTheViewScale already checks that arrow keys nudge the selected nodes by an amount scaled to the view. It also checks that a non-arrow key such as 'A' returns 0 from OnKeyDownNode. It does not pin down what happens when nothing is selected. The wanted behaviour there is that the arrow key is still accepted (returns 1), the path records stay exactly as they were, and no undo step is added.

I'll extend the existing test rather than write a new one, since the view and helpers are already set up. I open a fresh Polyline with Edit and clear view.undo with DeleteAll so any recorded step would show up. Then I press VK_UP with modifier 0 and check three things: the return value is 1, Body still equals Polyline(), and view.undo.GetSize() is 0. If the code currently pushes an empty undo step here, it will need a guard so that nothing is recorded when no node is selected.